When the grid is rebound to the same fields, which the filter routines do after a new query, the caller needs to put the horizontal scroll position back where the user left it. Today this round trip is untested and may not hold. It should, so that filtering a wide grid does not jump the view back to the left edge.

The rebinding test already shows that binding a query over the same fields keeps the column settings, the filter texts and the sort order. The filter routines also read HScrollPos before they rebind and set it back afterwards. Nothing checks that this survives a rebind. The rebind may reset the view's scroll bar or change its range, and then the restored value could be clamped or ignored. I want the test to mimic the filter routine: read the position, rebind, write it back, and expect the same value.

For the position to be meaningful, the grid has to be shown and laid out, so I call showAndPaint first. I also make SURN very wide, 20000, so the horizontal range can take 200. The rebind uses lowercase field names for the same fields, which keeps the "same fields" path rather than building fresh columns. Probably setHScrollPos and HScrollPos need to be implemented, or corrected, on the grid, and a separate view-members test checks them directly.